Today the configuration check only reports whether the mail server answers its greeting. It calls a server that demands STARTTLS first, or that refuses our sender, healthy. Alerts then fail silently at the first real detection. The check should try the sender without sending any message and name the refusal. Callers also need to see the server's full last reply.

The SMTP client's public interface has open(), send_mail(), quit() and last_error(). The only thing --check can do with it is open a connection and report whether the greeting arrived. A submission server that replies "530 Must issue a STARTTLS command first" to MAIL FROM passes that check. I want a probe that walks one step further into the dialogue: issue MAIL FROM with the configured sender and, once it is accepted, take it back with RSET, so no message is ever started. I don't reuse send_mail() with a dummy recipient. That would risk actually queueing mail.

The probe returns false when not connected or when MAIL FROM isn't a 2xx. In that case it leaves last_error() holding the refusal so the caller can spot "530" or "STARTTLS". A failing RSET is ignored and the error cleared, since the sender was already accepted. I'm also exposing last_reply() so callers such as --test-alert can print the server's answer to DATA. Tests should pin down the STARTTLS demand message against a server requiring it. They should also check that the password never appears in the output.